The press guard only protects a press while the pointer stays still. As soon as the user moves the pointer, the guard forgets what changed. So a press that lands within a fraction of a second after a row or button slid into place is taken, even though nobody could have aimed at the new control that fast. A press the guard does hold is also dropped silently, which leaves the user wondering why nothing happened. A press that comes too soon to be aimed at what the change brought should be held as well. Each held press should say so next to the control, and screen readers should hear it too.

Today `aboutToChange` records a look only when the shared `Pointer` has a position over one of the watched controls. The look keeps the meaning under the pointer, the pointer's aim count, and a timer. `prune` drops a look once the aim count moves on or the timer reaches `kHoldMs`. The event filter holds a press when any remaining look means something other than the pressed control. That covers the still pointer well. But any movement counts as a new aim and erases the look at once. If the pointer moves and the press follows within a few hundred milliseconds, it is treated as deliberate, although it could only have been aimed at what was on screen before the change. A pointer that rested on no control also leaves no look, so the guard is blind in that case too.

My fix is to give every look a reaction window of `kReactMs`, 400 ms. Inside that window a new aim does not clear the look. After it, the old rule applies, and every look still expires at `kHoldMs`. To judge a press in the window, I need to know what sat at the press point before the change, not just what was under the pointer. So `aboutToChange` records, for every visible watched control, its visible region's bounding rect in global coordinates along with its meaning. I considered keeping only the pointer meaning and timing from there. That would miss a quick move onto a neighbour that itself slid into place. The recorded rects answer "what was drawn here" for any point. A press is held when, inside the window, the rect under the press point meant something else. A press is also held on the old condition: same aim count, a non-empty meaning under the pointer, and that meaning differs from the pressed control. A point over no recorded control, or over one with the same meaning, still goes through, so a user who simply re-clicks the same action is not blocked.

For timing I no longer use a per-look `QElapsedTimer`. Each look stores `at` from a single `now()` that reads a clock tests can supply. The wall clock would make 0.3 s against 0.5 s flaky under a loaded test runner. When no clock is supplied, it falls back to a monotonic timer. The look is now recorded even without a pointer position, as long as the area is visible. In that case `underPointer` stays empty and only the drawn rects count.

A held press must tell the user. I add a small label parented to the control's window, placed under the control, or above it when there is no room. It is painted as an amber plate, ignores the mouse, and hides after `kNoteMs`. It raises a `QAccessible::Alert` so screen readers announce it. It is created again if the control now lives in a different window. A press that goes through hides any note still showing. The event filter now casts to `QAbstractButton` and uses the press's global position, which matches the global rects.

The text is exposed statically so tests can compare against it without copying the Chinese string. The guard's header needs the new members: `setClock`, `heldText`, `holds`, `sayHeld`, a guarded pointer for the note, and the new `Look` fields with `drawnAt`.

Tests should pin these cases. With the guard's clock held still and then moved to 300 ms, a moved-pointer press on the row that slid in is held. Only the first request is sent, and the note named `aim.held` is visible with exactly the held text. Advanced to 500 ms, the same press acts. Existing still, moved, wheel and poll cases keep their outcomes. Each test must reset the clock once it is done, so a captured lambda does not outlive its stack.